One end-to-end test's name no longer says everything it checks. Its header comment lists four failure conditions, the fourth being a pause with the link up that goes unflagged as " · no frames" or stays flagged. The name skips that pause check, so readers and test output misdescribe the test. The name should cover all of it.

The test in the ClipAndPhone fixture is named ShowsTheLiveLineForEitherCodecStreamsAgainAfterARestartAndSurvivesDamage. Its comment lists four failure conditions. The fourth is a pause while the link stays up: it must be flagged " · no frames" within the wait, and the flag must not be kept. The name says nothing about that, so a failure listing or a filter by name hides a behaviour the test really pins. I'll rename it to ShowsEitherCodecsLineStreamsAgainAfterARestartSurvivesDamageAndFlagsAPause. I shorten "the live line for either codec" to "either codec's line" so the longer name stays readable.

The comment already describes the behaviour, so I leave it alone. The body stays unchanged too, including the Case table over codec, width and height, so nothing the test asserts moves. I apply the same treatment to the LinkHubTest shutdown test, whose name now mentions ending cleanly in a flood. Any CI filters or docs that name either test probably need a look for the old names.